Switching the current user while the background read started at app launch is still running should not leave that stale read going, and session counts asked for right after the switch must still be exact. Closing the app must still stop whatever read is in flight.

Today this test shows a background read being replaced only by a second record_app_started call, which is not how a user would trigger it. The case that matters is a profile change through update_current_user: the launch-time read for the old profile becomes useless, and it should probably be abandoned part-way through the file rather than run to the end. A count asked for at that moment, like Ana's, must not come from a half-built or wrong-profile result. So I will rewrite the test to switch to "Ana", check that her count is exactly 1 right after the switch, and then reset the app to confirm that closing still stops the read.

To interrupt a read that is in the middle of a file, the line file reads need a way to stop. Passing a stop token through every read call would touch every caller. Instead I plan a scoped, per-thread stop setting: reads throw a dedicated exception when the stop is requested, only on the thread that set up the scope. Scopes nest, so when an inner scope closes, the outer one applies again, and once all scopes close, reads run normally. Foreground counts on other threads must keep working during the stop. The line-file test should cover both directions of the read, a second thread reading while the scope is stopped, and a stopped scope nested inside one that is never stopped.